Clearing an NDR logger's memory is written out twice, once for the Calyra Harbury radio station and once for the plain NDR station, as the same three rsmode commands. Both must keep treating a refused step as a failure, and should share one definition so they cannot drift apart.

Today WSCalyraHarburyRadio::ClearMemory passes WithCommandLine a lambda that sends "rsmode(open)\r", "rsmode(unlock)\r" and "rsmode(clear)\r" through NdrCommandLine::Transact. The && chain means each step waits for its answer, and a refusal stops the sequence. WSNDR::ClearMemory repeats the same chain, but on NdrSession directly. That is two copies of one protocol step, each with its own copy of the comment. A change to the sequence would have to be made in both places.

I'll put a ClearNdrMemory(NdrCommandLine&) next to DownloadNdrMemory. Its header comment states the waiting rule. I'm building it on NdrCommandLine rather than NdrSession because this station already gets a command line from WithCommandLine. WSNDR will then need to wrap its session in an NdrSessionCommandLine. The header only needs a forward declaration, and the .cpp needs the NdrCommandLine include. The wait cursor and the returned result stay where they are. A test should pin down the order of the three commands and that no later command is sent once one step is refused.